When the capture-command test fails on the refresh call, the output does not show what was actually received. The size check prints nothing, and the QString comparisons probably print unreadable values. Failures should show the real call text in plain form.

In CapturesTest, the edit-and-delete test splits the recorded call string on '|' and checks five things: the part count, the "refresh_subtitles" name, the serial (twice), and the image prefix. The count check uses ASSERT_EQ with no message, so if the call list is malformed I only learn "4 vs N". The other checks compare QString against QString. gtest probably has no printer for QString here, so a mismatch would most likely show bytes rather than text. Only the startsWith check already streams first[2] as a std::string.

I keep the structure and make the output readable. The size assertion gets a message with the whole joined list. The element comparisons become std::string comparisons, with the serial formatted by std::to_string. That could differ from QString::number only if serial were a non-integer type, which it seems not to be. I considered adding a gtest printer for QString, but that is wider than this test needs. The assertions themselves stay the same.